The tray state records for nap, keep-awake and focus are plain integers whose meaning lives only in comments: nap kind 0/1/2, awake mode 0–3 plus a max-value "not active" sentinel, and focus as an optional minute count. Code that reads them compares against magic numbers, and the menu snapshot uses yet other numbers (nap kind 3, awake 5, focus kind 1/2) to mean "module running but idle". I want these states to be self-describing so menu code and tests read clearly and cannot mix up values.

Right now `NapState::kind` and `AwakeState::mode` are `std::uint64_t` fields decoded through comments, and "not active" for awake is `kAwakeNotActive`, the largest `uint64_t`. Focus is stored as `std::optional<std::uint32_t>`. The tray menu builder branches on `s.focus_kind == 1` or `== 2` and `s.nap_kind == 3`. Those are extra numbers that fold "is the module running" into the same value as the state itself. That is the real confusion: a single integer is carrying both presence and state. I'll make small `std::uint8_t` enums, `NapKind`, `AwakeMode` and `FocusKind`, and add a `FocusState` struct holding `kind` and `minutes_left`, so the header no longer needs `<limits>`. Presence then becomes a `std::optional` of each state in the snapshot, and an absent value means the group is left out. I could keep the integers and name them as constants, but that still lets callers pass any number. Enum classes catch mix-ups at compile time, and defaulted `operator==` still works on the structs.

`end` only means something for `until_time` and `minutes`. I'll say so in comments and not split the struct. `Guarded<FocusState>` replaces the optional, so the accessor definition changes too. The menu code changes to switch on the kinds, and the wording of the awake status probably moves into a helper keyed by mode. Whoever parses module events into these states still needs a look so it maps the wire values onto the enums. Tests should check that an empty snapshot gives only open and quit. They should check that idle states give focus_start, nap and awake. They should also cover each nap and awake kind, and they need `static_cast<int>` to stream an enum in failure messages.